The benchmark programs repeat the same setup by hand. Each one makes a temporary root folder, builds the global application data with recording prompter, notifier and keep-awake services, copies the empty cache database, opens it, initialises tag categories, and removes everything again on exit. Several also contain the same loop that writes PNG tiles around a centre into a tile database. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one setup and one way of filling tiles, and each should keep only the data it actually generates.

At present the cache sheet benchmark's Program does all of its scaffolding itself. It calls mkdtemp on a "/tmp/tarnwick-sheet-bench-XXXXXX" pattern and builds Paths from root, TARNWICK_RUNTIME_DIR and the config, data and docs folders. It constructs CGlobalData with RecordingPrompter, RecordingNotifier and RecordingKeepAwake members, copies emptydb.db3 to cachedb.db3, sets dbFile, opens the database and calls InitTagCategories. Its destructor resets global and then removes root. After that it fills a tile database with a double loop from -9 to 9 at kTileZoom around kCentre. The send benchmark repeats the same scaffolding word for word with a "send" pattern. A third fixture repeats the tile loop at zoom 13 with radius 2.

My plan is a shared base, bench::BenchProgram, that takes a short name ("sheet", "send") and owns root, the recording services and global. It makes the temp folder, opens the copied empty database, and cleans up in its destructor. Program derives from it and keeps only its own work. For the sheet benchmark that means setting the language, loading the language table, generating caches into codes, and setting up the map folder. I prefer a base struct over a free helper function because the derived constructor body then reads global and root exactly as before, so the generation code stays as it is. For tiles I am adding fillTileDatabase to BenchTiles.h. It takes the source, folder, centre, zoom and a radius and writes (2·radius+1)² tiles. A radius fits the existing callers better than a count: 9 gives the sheet's 19×19 grid and 2 gives the other fixture's 5×5 grid.

Order matters. The base has to have opened the database and initialised tag categories before the derived body builds its CacheStore, and base construction guarantees that. On teardown the derived members, such as codes, are destroyed first, then the base resets global before it removes root, which keeps the earlier order. The mkdtemp pattern has to keep the per-benchmark name. I need to confirm the base builds the folder name from the argument in the same way.

The sheet file can then drop the includes it no longer uses: CGlobalData, the Recording* headers, MercatorTileProvider, TileDatabase, QBuffer, QImage, QPainter, cstdlib and memory. BenchTiles.h now needs the maps headers and filesystem itself. The send benchmark gets the same treatment, and the tile fixture calls the helper. Any other benchmark that copies this pattern probably wants the same change, which still needs a look.

These are benchmarks, so the check is behavioural. Each program should still produce the same database contents and tile counts. The sheet benchmark still needs its 19×19 tiles and the fixture its 5×5. The temporary folder should be gone after the run, and the timed loops should be unchanged.